When the inventory panel is open, the player loses sight of their position: the position line, which the player can switch on, is hidden or covered by the panel. The player wants the position still readable while the inventory is open, laid out so it doesn't clash with the panel.

The inventory panel draws its grid of block cells and centres the selected block's name in the name cell, then resets the tint and returns. It never draws the position. Meanwhile the status line's position text sits on the frame's edge, so with the panel open it can't show cleanly there. The status module already exposes positionLineShown() and positionText(p), and the switch is becoming a saved setting. So the panel can just ask whether the line is wanted and draw the same text itself, rather than moving the status line or duplicating the formatting.

I'll place it inside the frame under the grid, centred on the panel width, at a new kPositionY 15 pixels above the panel's bottom. It goes after resetTint() so it isn't tinted like the name, and it returns early when the line is off. I still need to check whether the status line's own drawing is suppressed while the panel is up, so the position isn't drawn twice. A test should check that the text appears only when the setting is on, and that it is centred within kPanelWidth.